Today the only way to reach a script line mentioned in the output pane, such as a compile error, is to find it by hand. Users want F4 to jump to the next output line that names a script line and Shift+F4 to jump to the previous one, without any toolbar or menu entry.

The command table drives the toolbar, menus and the shortcut registry. A row with only a name, virtual key and key text takes part in shortcut registration and nothing else. Rows that have toolbar slots, like PublishCommand on F7, show that key combinations are read from the table. I add two key-only rows right after PublishCommand, using virtual key 115 with no modifier and with kModShift. They must not get a toolbar slot or menu position, because the request asks for keys only.

Registration follows table order, so the shortcut test's kKeyOrder gains the two names at the end, and it checks that Shift plus 115 resolves to PreviousOutputLocation. The rows are only useful if other code supports them. WorkstationCommands needs the two members, and the name-to-member map needs the matching entries. Program has to bind them to a jump helper that is attached to the output pane. How that helper moves between lines still needs checking, along with whether commandForId(11) still gives PublishCommand.